The access specifiers in the TUpDown class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting probably indents them. They should be brought in line with the project's style so the header reads consistently and doesn't churn under the formatter.

In TUpDown, the public, protected and private labels start at column zero, while the members under them are indented four spaces. That looks like a leftover from a different formatting convention. The project's style, and probably its clang-format configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. I'll indent each label by two spaces and leave everything else as it is. Member order, override markers and default initializers such as increment_ = 1 and orientation_ = udVertical all stay unchanged.

This is whitespace only, so there is no behaviour to test. The useful check is that the header still compiles and that running the formatter over it makes no further changes. Other headers in the same namespace may have the same flush-left labels and probably need the same fix. I'll look at those separately rather than guess here.